DDL helpers are copied across the database drivers. Index closing and blank defaults live in the CloudScape connection file and are declared in an ODBC-side header. TSQL has its own column-class switch, and another file has a backup-value appender. I want one shared home for these, so drivers stop duplicating and drifting.

Right now the CloudScape connection file defines CloseDescribedIndex and DefaultBlanks. The header that declares them sits next to JoinCopiedColumns and tColumnTexts. CloseDescribedIndex returns true for a single-field index on the record-number field and adds any other non-empty index to the definition. DefaultBlanks builds a string of count blanks, sized count plus one because the tString size counts the NUL. The TSQL connection keeps its own ClassOf letter-to-column-class switch. Another file keeps AppendBackupValue in an anonymous namespace. Oracle and other drivers need the same pieces, so I'm moving them all into one shared DDL unit, ddl_shared.h, which the ODBC header and the TSQL file include.

Behaviour must stay the same. TSQL switches to calling ColumnClassOf, which I expect to map letters exactly as the old switch did. The R_E_C_N_O_ check and the empty-key skip stay unchanged. The +1 for the NUL in DefaultBlanks has to keep its comment in the new unit. Each other caller of these helpers probably still needs a look to confirm it picks them up from the shared header. The rewritten Oracle catalogue test should pin down the describe, alter and reload flow: T9's primary key on R_E_C_N_O_ must not become an extra index, and the widened NAME column must be handled.